The terminal-text helpers can only position the cursor from 0-based cell coordinates, and each presenter builds its own cursor-forward escape. Presenters being moved onto a common interface need a shared way to emit wire (1-based) positions and forward moves.

Today append_cursor_position takes 0-based row and column as uint32, adds one, and writes CSI row;col H. The kitty presenter works in wire coordinates already: it computes 1-based positions that wrap like the terminal's 16-bit cells, through a helper now called wire_coordinate. Going through the 0-based function would mean subtracting one again, which breaks at the wrap to 0. So I split out append_wire_cursor_position, which takes the numbers exactly as they are sent, as uint64. The old function then adds one and calls it, and its output stays the same. I also add cursor_save and cursor_restore, ESC 7 and ESC 8, to the header.

The blocks presenter hand-builds CSI n C, leaving the count out when the gap is 1 because 1 is the default. I move that into append_cursor_forward so other presenters can reuse it, and blocks calls it. A caller must pass at least 1, since a count of 0 gives the same bytes as 1. Tests should pin the exact bytes: ESC[C for 1, ESC[5C for 5, and ESC[1;1H for position (0,0).